Several things go wrong after a firmware upload. When the Zelvo Deck controller restarts, devices that do not come back are passed over in silence and the walk carries on. A processor that is still starting reads v0.0 right after its upload, and that is reported at once as a failed update. The DSP Filters and the secondary SMPS cannot be checked by reading back, yet their uploads still print an "update failed!" line. The wanted behaviour is that lost positions are named and stop the walk, and that v0.0 is read again for a while before any verdict. Uploads that cannot be checked should say only that they were sent.

Today `runStep` handles a `ControllerApp` upload by calling `detectDevices` and pausing for `rediscoveryWaitMs`, and nothing more. It never compares the rediscovered count with the count it had before. It then reads the version back. A DSP component gets one extra read if the version is missing or `dspMayStillBoot` says so (major 0, 13 or 14). Every component then goes to `reportNewVersion`. `verdictMismatch` is set only when `readBackVerifies` is true, but the "update failed! Expected …" line is still written for the filters and the secondary SMPS. So the user sees a failure that the verdict does not count. Separately, a PIC or LMX that reads v0.0 on its first read is judged at once, even though v0.0 only means it has not finished starting.

For the lost devices, I keep `session.numDevices` before `detectDevices`. After the pause, I name every position from the new count up to the old one, in the console and in `failureText`. Position 0 gets its own Deck sentence; the others use `deviceNameAt`. I set `texts.chainShrank`, and the chain walk has to check it so that no lost position is touched. That check belongs in `followChainPlan` next to the `ok` test, so the plan follower needs a matching change. I clamp the new count with `jmax (0, …)` in case the count comes back negative after a failed discovery.

For components whose read-back proves nothing, I branch on `readBackVerifies` before any waiting. A new `reportUnverifiedUpload` prints the readout and one summary line saying the target was sent and cannot be verified. I return true with no verdict, because waiting on a device word or a shared version would be pointless. This also removes the odd mix of a failure line without a mismatch.

For the boot wait, I add one loop shared by all verifying components rather than widening `dspMayStillBoot`. The 13/14 rule is specific to the DSP, while v0.0 means "starting" for everything. The loop re-reads a second apart (`bootWaitMs`) while the version is v0.0, up to read number `bootReads` (10). Each pass refreshes and prints "still booting (v0.0), reading again: n/10". I count reads from the first one, and the DSP's own retry counts as the second. A PIC therefore gets at most 9 wait lines and a DSP at most 8. If a refresh or read fails inside the loop I return false, and its message is already in `failureText`. If the version is still v0.0 at the limit, the normal verdict reports the mismatch.

The existing DSP test row that expected an immediate v0.0 failure after three boot reads no longer holds, so it goes. The component-verdict test should now expect the failure line only for judged components. For the others it should expect the "was sent" console line and exactly that summary text.

A new table test should pin the bound exactly. A PIC showing v0.0 for 1 or 9 reads should end updated, with 1 and 9 wait lines. At 10 reads it should fail showing v0.0 after 9 lines. An LMX and the controller should also be covered. A DSP bootloader booting for one read should need no wait line, since the retry absorbs it. A DspApp should pass at 9 reads with 8 lines and fail at 12. I also want a test where the controller restart drops a speaker, checking the named line and that the walk stops.